One MessageTable carries every phase of MSGID/REPLY linking, so each phase can reach fields that belong to other phases. The check of hashed origin texts should receive only the collected keys it actually needs. Its header comments should state what the check does, not restate sizing facts that live elsewhere.

Today checkHashedGroups takes the whole MessageTable even though it works on the collected keys, the grouped refs and a TextRoom. The header comment on TextRoom promises at least 8 bytes per message, a bit per key and more to spare. That sizing claim repeats what the block layout and keyRoomBytes are supposed to define, and it will go stale as the layout moves into a per-area block. groupKeys is being reshaped to take a MessageBlock and a CollectedKeys and to return a LinkTable. I change the declaration to take const CollectedKeys& and drop the sizing sentence from TextRoom. I also add a one-line contract: every group whose members' texts differ is split into one group per text.

The definition of checkHashedGroups has to follow the new signature. It probably reads table.keys and table.listedKeys, which become keys.keys and keys.count. I still need to confirm it uses nothing else from the table, such as entries or marks. I also need to check that the room it is handed, from the refs' aligned end up to keyRoomEnd, really gives it what it assumed before. A test should pin down that a hashed group holding two different texts ends up as two groups, and that a group holding one text is left unchanged.